The frame-step tests leave two behaviours unchecked. Nothing shows that the turn after a frozen one starts at the right turn frame and advances the match by exactly its own frames. Nothing shows that a live frame breaks an overloaded joint only as the match rules allow. That means fracture alone, dismemberment alone, or no breaking at all, with the fracture-only case included. Both should be pinned down so a regression in either shows up at once.

TurnsFreezeAfterTheirFrames currently stops once turn 0 has played its 7 frames and the match frame reads 12. That proves the first turn freezes but says nothing about what follows. I want to go on with begin_turn(1) and check three things: turn_frame reads 2, play_turn plays a single frame, and match_frame moves to 13. That way the hand-over between turns is fixed as well as the freeze.

For breaking, the joint-break tests call break_joint directly. That exercises the break itself but not the choice a live frame makes from rules.flags. I'll add a row-driven test in the frame-step fixture with three rows. RULE_FLAG_FRACTURE should leave the joint BREAK_FRACTURED. RULE_FLAG_DISMEMBER should leave it BREAK_DISMEMBERED. No flags should leave it BREAK_INTACT. Each row sets the flags, calls start() and begin_turn(0) so earlier rows leave nothing behind, then overloads a joint through real physics and runs one callback(). The fracture-only row matters most, because I want a frame to fracture even when dismemberment is off.

For the overload I'll fling the head upwards at 90 so the neck has to stop it within one step. That should be far beyond what the neck holds, so the result doesn't rest on a fine threshold. I then read joint_records[JOINT_NECK].state. The combination with both flags set is left out here, since the question is whether each permission works on its own. SCOPED_TRACE with the row name keeps failures readable.